A test that runs the binary through a relative path cannot tell what that path is relative to, because the options struct says nothing about it. Document that a relative `binary` is resolved from the run's working directory, so test authors get the path right.

In RunOptions, `binary` defaults to TRACEMILL_BINARY and carries no comment. `args` and `argv0` are documented, and `argv0` falls back to the binary's path. What a relative `binary` means is left unstated. The launcher probably changes into `working_directory` before it execs, so a relative path is looked up from there and not from the test process's current directory. I still need to confirm that the spawning code does this, and that `working_directory` is the field name it uses, before I write it down. That also decides what a relative path means when `working_directory` is unset.

This is a comment-only change. I add a trailing comment on `binary` and re-align the comments on `args` and `argv0` to match. Behaviour stays the same. Changing the launcher to resolve against the parent's directory would break callers that already rely on the current behaviour, so writing it down is the better fix. A test could run a relative binary path together with a set working_directory to pin this contract down.